Each in-text word is currently looked up separately in every word list that a rule asks about: section words, names, titles, function words, type keywords, roff requests, joiners, the listed numerals and so on. Listed-numeral checks also copy the word twice and probe two sets. This per-word cost adds up on long texts. I want a single look-up of a word to say every list it belongs to, and for a section word, which section it is. The rules should give the same verdicts as they do today.

Today every list in this file is its own `CWordSet`, built from its sorted array. `FindSection` asks `kSectionSet.Find` for an index into `kSections`. Checks such as `kTitles.Has(c.prev2.Lower())` or `kTypeKeywords.Has(prev.Lower())` each probe their own set. `IsListedWord` builds a lower-case and an upper-case copy of the word and probes `kListedLower` and `kListedUpper`. So one word near a candidate can be hashed and compared many times, once for each list a rule consults.

My plan is to give each list one bit in a `WordList` enum and put every list into one table, `kWordLists`. Each entry holds the union of the bits of the lists the word is in, plus a place that is only meaningful for section words. The table size is `kSections.size()` plus the sum of the list sizes. `WordTableOf` adds the sections first, each with its index as a `uint16_t`, and then every other list with the sentinel place 0xFFFF. `SectionOf` reads `nPlace` only when `kListSections` is set, so the sentinel is never used as an index. The upper-case numerals go in with `bLower` set, so they are stored in lower case. One probe with the lowered word then returns both `kListListedLower` and `kListListedUpper`, and the caller uses the word's shape and `bCaps` to pick between them. That removes the two copies.

I could have kept `CWordSet` and simply cached the lowered word, but that still costs one probe per list. A single table makes the per-word cost constant, and a caller holding a `CWord` can fetch its facts once and test bits. To avoid touching every call site at once, each old name such as `kTitles` or `kJoiners` becomes a small `CWordList` that holds a bit and keeps `Has`; the section set and the two listed-numeral sets are dropped instead. Callers I am rewriting test bits directly. `AfterRoffRequest` therefore takes a list bit instead of a `CWordSet<N>` template. `WordFactsOf` has to be declared before `CWordList` and defined after `kWordLists`. `FindSection` keeps its name and returns the same pointer type as before, now `constexpr`.

Some words sit in more than one list. For example, a section word can also be number-only, so `Add` must OR the bits into an existing entry rather than overwrite them or add a second one. It must also not clear a section's place when a later list adds the same word. Because of these duplicates, the table's capacity is an upper bound, not an exact count. Key case matters too. `WordFactsOf` keys the word as written, which fits the lower-case callers. `ListedCases` asks for a lowered key. `CWord::Facts` builds its key from `cLower` and `nSize` through `OfKept`, which probably relies on `cLower` being zero beyond `nSize`; that now needs to be documented and kept true. The `kLongestListed` guard stays in front of the listed-numeral probe.

Elsewhere, `CWord` gains `Facts()`. The rules in the other file move to testing bits through `PrevIn` or `Facts().nLists`. The listed-numeral helpers become `ListedCases` plus `IsListedAs`, so one probe's result can be reused. The `WordsFit` static asserts stay. `CWordTable` and `CWordKey` need a look, to confirm that `Add` merges as described and that the lowering in `CWordKey::Of(word, true)` matches how the upper-case list was stored.

Tests should pin down the following. Every word of every list reports its list bit, and words outside all lists report none. A word in two lists reports both bits. `FindSection` returns the same `CSection` as before for each section word and null for words that are not sections. For a listed numeral, `IsListedWord` gives the same answer as the old code for lower-case, capitalised and all-caps spellings, both with and without `bCaps`. A word longer than `kLongestListed` is still refused. Finally, the in-text verdicts over the existing corpus should not change.